The component tests for the data root depend on process-wide state. Each test registers an application singleton and installs a global message sink and form-engine host before it builds the person tree, so any state left behind leaks into the next test. Environment switches such as a shared data folder or the PIN path are flipped on the application object, not on the environment. The fixture should build a self-contained tree whose collaborators it owns and hands in, so tests stay isolated and can run in separate processes. Every existing expectation must still hold.

Today the PersonTreeTest fixture calls StartApplication. That resets the GOM and facade state, installs `sink` and `engine` through SetMessageSink and SetFormEngineHost, and creates a TreeAppl whose constructor calls RegisterSingleton and whose CreateRoot sets the data root. The tests hold the sink and the engine as plain members and read `sink.queued`, `sink.shown` and `engine.calls`. They toggle `appl->sharedDataFolder` and `appl->usesPin` to simulate the environment. FakeReturnStore reports read and write outcomes as bare ints, with 0 meaning success. The scratch directory is named from the gtest random seed and the test name.

The trouble is that all of this goes through globals. The sink and host hooks are process-wide, and the application is a registered singleton. Whether one test is isolated from the next depends on the reset calls being complete. Two processes using the same seed would also collide on the temp directory. I want the fixture to build the tree against its own set of collaborators and tear them down itself, with no registration step.

My plan is to have the fixture build the tree in a BuildTree step. It resets `root` first and then the surrounding context, because the root probably refers into the context, so it has to go first. It then creates a fresh sink and a fresh host owned by that context, and the tests reach them through pointers. That is why `sink.` becomes `sink->` everywhere. Screen-side effects such as MarkToolbarButton, UpdateTaskStates, RefreshCurrentScreen, ChooseDirectory and CloseCurrentScreen are now recorded as `host->screenCalls`. The environment flags `sharedDataFolder` and `usesPin` move onto the host as well, because they describe where the program runs, not the application object. I keep `engine` for scripting dialog answers, like `directoryDialogOpens` and `chosenFolder`, since the settings tests still drive those. I prefer this to keeping the singleton and adding more thorough resets, which would still leave a hidden global that any new test could forget about.

Because the tests no longer compare against literal 0, FakeReturnStore can return FileState directly. It uses FileState::kOk as the default read state and fires `onRead` only on a full, non-check read that succeeds. `readStates` already holds values such as FileState::kMissing. The temp directory is named from the process id plus the test name, so separate processes never share one. The fixture no longer creates a "program" folder, because nothing sets a program folder any more. The helper that built the table of message texts goes with StartApplication. The per-number message texts the assertions expect, such as "M2602" or "M2005M2106", probably have to come from wherever the new context is set up, and that still needs a look.

Edge cases: `sink->Clear()` between phases of a test must reset both the shown and the queued lists. The transaction test relies on no second M2110 being queued after the clear. The host's call log must begin empty on each build, because some assertions compare the whole vector, for example exactly {"MarkToolbarButton(8, 1)"}, and others read `front()` or `back()`. The flow tests in the companion file and the settings tests need the same accessor changes.

The tests themselves should pin down the same behaviour as before, only read through the new owners. The expected messages, kinds and button sets for a missing file, a foreign file, a different program version and a changed citizen number all stay as they are. So do the session-state load and the data-path rules, including a bare name going into the data folder once `host->sharedDataFolder` is set. If they all pass unchanged, the wiring has moved without changing any behaviour.